When an application binds a C double (SQL_C_DOUBLE) to a floating parameter (SQL_DOUBLE, SQL_FLOAT or SQL_REAL), the Oracle 8 path should send exactly that double's 8 bytes as a binary float. Today every such value goes through the framework's generic C-to-internal conversion first, so we cannot rely on the bytes, and -0.0 in particular, arriving untouched. The wanted behaviour: a finite double is sent bit-for-bit. Magnitudes of 1E126 or more are still refused with 22003. Values no double can hold are still refused with the same errors the framework gives.

Right now `or8BindParamValue` handles a floating SQL type by calling `st.convertCToInternal(ip, value, length, itDouble, out)` for every C type, copying the result into a double, checking it against ±1e126, and binding it as SQLT_FLT. For a SQL_C_DOUBLE parameter that detour is unnecessary: the application already gave us a double. Whether the framework conversion keeps every bit, the sign of -0.0 included, is something I would rather not depend on.

My plan is to read the value directly when the parameter's effective C type is SQL_C_DOUBLE and the value is finite. Anything else, meaning other C types or NaN and infinities, still goes through `convertCToInternal`, so refusals keep the framework's own SQLSTATEs. The ±1e126 check stays after both routes. Resolving SQL_C_DEFAULT to the SQL type's default is already done inline in `convertNumber`. I'll move that into a small `cTypeOf` helper so both places read the C type the same way the framework does. A smaller tidy-up is in `putNumber`: it will fill `pv.data` with clear-then-append instead of assign. The stored bytes come out the same either way.

The test should go through the existing `doubles` sample for each of SQL_DOUBLE, SQL_FLOAT and SQL_REAL. For each value it compares our result against the framework's `convertCToInternal`. If the framework refuses the value, we must fail too, with the same number of errors and matching SQLSTATEs. If the framework accepts it and |d| ≥ 1e126, we must fail with a single 22003. Otherwise we must succeed with no errors, the slot must be SQLT_FLT, and its data must be exactly the 8 bytes of d. Each failure message should print the value to 17 digits along with the SQL type, so a failing case can be reproduced.